Three enemy types, Fac, Kde and Kdf, have attacks that do not behave as intended. Fac's small shot never travels and never ends on its own. Kdf's slam and roll hitboxes outlast the moves that made them. Hits from all three give the player no visual or sound feedback. Kde and Kdf make no sound when they attack, and Kde's lunge and orb get none of their setup.

Each attack should move, end, set up and give feedback the way the other enemy types' attacks already do, so that these enemies are fair to fight and readable on screen.

Each enemy shot is handled by several per-type switches: MoveFreeShot for free-flying motion, AttachedShotEnds for boxes riding on the body, RunShotHitRow for hit feedback, and InitEnemyShot for setup. For Fac, Kde and Kdf most rows are empty stubs. Fac's free shot returns false and nothing moves it. Kdf's attached boxes never end early. None of the three produce hit effects, and Kde and Kdf do nothing on spawn. Fac's setup is meant to stay empty, so I leave it alone.

For Fac's shot I want straight flight by vx and vy. It ends with an EFFECT_ENEMY_DUST puff once age passes 24, or as soon as its caster is hurt or down. Kde and Kdd hand motion to RunEnemyMoveShot, but that cannot see the caster's state. This rule also has to cut the frame short, so the shot gets no hit test and no ageing after it ends. That matches the contract MoveFreeShot documents for a true return, and MoveUsbShot already works this way. So I write a small MoveCasterShot alongside it, plus an IsHurtOrDown helper that checks ENEMY_STATE_HURT and ENEMY_STATE_DOWN. The object moves first and the check comes after, so the puff spawns at the shot's new position. With "> 24" the shot still flies and can hit at age 24 and ends on the next update.

Kdf's boxes belong in AttachedShotEnds, keyed on ownerAction. The slam box, made at ENEMY_FIRST_ACTION_IMAGE, ends once the enemy's action is no longer 0. The roll box, made at ENEMY_FIRST_ACTION_IMAGE + 2, ends when the action leaves 2 or when work0 becomes nonzero. I read work0 as the roll having come to rest, but that needs a look at Kdf's own action code. Any other Kdf box keeps its normal life. Kde's lunge box needs no end rule, and I note that in its comment.

For hit feedback, Fac and Kde fall through to PlainHitEffects. Kdf always spawns a hit effect. The roll adds a hit ring, a fan of 64 and SE_HIT01, because it bowls the character over. Other Kdf hits play SE_DMG instead.

On spawn, Kdf plays SE_ACT01, as Kdh does. Kde plays SE_SHOT01 for both its shots. Its lunge sets flagA to 1 and sets param0 to 1 only when the active player is more than 200 px away horizontally. The orb moves its spawn frame into param1, clears ownerFrame, and starts 12 px ahead when that frame is nonzero. "Ahead" is -12 when facing is set and +12 otherwise. Whatever reads param0, param1 and flagA, probably RunEnemyMoveShot's Kde path or the enemy's own logic, still needs checking to be sure the meanings agree. Related work goes alongside this: drawing for the teleporting Fac, Kde's glow and Kdf's roll, and a MayHit rule so a launch hitbox skips a downed, airborne Kdf, because two flung Kdf could otherwise keep knocking each other up and never land.

Tests should pin down these behaviours. Fac's shot still exists at age 24 and ends at 25 with one dust puff and no hit test that frame. It also ends at once when its caster becomes hurt or down. Kdf's slam box ends when the action changes. Its roll box ends on an action change or a nonzero work0. A roll hit plays SE_HIT01 with a ring and fan, and a slam hit plays SE_DMG. Kde's param0 is 0 at exactly 200 px and 1 just beyond. The orb shifts 12 px toward its facing only when its spawn frame is nonzero, and its ownerFrame ends up 0.